The main window is moving toward having its standard pages assembled from outside rather than building them all itself. The debug-page tests construct a bare TscmMain and expect the Debug tab, its header and its hidden state to be there. They must keep covering that behaviour once the window stops supplying those pages on its own.

Today debugPageHeader, debugPageBoundsWhatItKeeps and withoutDebugTheTabIsHidden create a TscmMain from a context with -Debug, -debug or -nobeta, show it and check the Debug page. They rely on the window having its pages already. Once page assembly leaves the window, probably together with things like the event timer that the page tests stop expecting, a bare window would have no Debug page. These tests would then fail, or pass for the wrong reason in the hidden-tab case. The same applies to the page, schema-offer and MariaDB tests that build a TscmMain directly.

I would rather not have each test wire up the pages by hand, and I would rather not keep a fallback inside the window. A single shared helper in ConsoleFixture, from the ShellPages header, installs the shell pages on a given window, and every such test calls it right after construction and before show. Tests that go through ConsoleAssembly probably need no change, but I still need to check that. The tests should pin down that the Debug tab appears with -debug, that it stays hidden without it, and that the header and the trace bounds are unchanged.